The sequence that supports fast moves of values keeps every block of a few hundred values in its own small heap allocation. Those allocations end up scattered among everything else the program allocates, and each block can reallocate as it grows, so scanning and shifting blocks touches memory all over the heap. I want the blocks to sit together in memory regardless of other allocations, with a move still costing about the same at any list length. The results of moves and of reading the values back must not change.

Today Sequence holds a std::vector<std::vector<int>>. The constructor cuts 0..count-1 into blocks of kBlockSize (192), and Move erases from one vector and inserts into another. When a block grows past 2 * kBlockSize it is split by building a fresh vector from its tail. CountBlocks then rebuilds m_counts, m_groupCounts and m_total from the block sizes. Each inner vector owns a separate heap buffer, so neighbouring blocks in the sequence can be far apart in memory. Inserting into a vector can also reallocate, and each split creates a new allocation. The two short scans and the shifts are cheap in count but not in cache behaviour.

My plan is to place all blocks in one int array allocated once in the constructor, each with a fixed capacity kCapacity of 2 * kBlockSize. I will split a block exactly when its count reaches kCapacity, so an insert never writes past a block's end. Before an insert the count is below kCapacity, and right after it the count is at most kCapacity and is checked at once. A split moves the upper kBlockSize values into a fresh slot and leaves two halves of 192 each. The old code left 192 and 193.

I could lay the blocks out contiguously in sequence order, but then a split would have to shift every later block in memory, and that undoes the point of small blocks. Instead I will hand out slots in allocation order, counted by m_usedBlocks, and keep a small m_order vector that maps each sequence block to its slot. A split only inserts one index into m_order and one count into m_counts. I will allocate with make_unique_for_overwrite because every slot is written before it is read, so zeroing the whole array would be wasted work.

Sizing is the delicate part. The initial blocks number at most count / kBlockSize + 1. A block created by a split starts at kBlockSize and must gain kBlockSize more values than it loses before it splits again, so `count` moves can create at most count / kBlockSize new blocks. The allocation of (2 * count / kBlockSize + 2) * kCapacity covers both with room to spare. That bound assumes no more than `count` moves per Sequence, so I need to check every caller. Slots are never freed or reused, which the bound already accounts for.

Other pieces have to follow. m_counts is now the only record of block sizes, so the constructor pushes each size and Split updates both halves. CountBlocks now only sums groups and the total, and no longer reassigns m_counts. Move probably relies on Add keeping m_counts[block] current, since it compares that count with kCapacity right after Add, so I will confirm Add does so. Erase and insert become std::copy and std::copy_backward within a block. Moving to the end still targets the last block at offset m_counts.back(). Values reads each block through Data in m_order order. I will also make sure the toolchain accepts C++20 for make_unique_for_overwrite.

A test should compare Values against a plain std::vector model after a pass of random moves. It should cover `to` equal to the total, moves that force repeated splits of the same region, a count that is not a multiple of 192, a count below one block, and a count of zero where only Values is called.